A status-1 error reply from the core carries only the error's text. Callers that want to react differently to a wrong password, a locked vault or a failed open have to parse English messages. The reply should also carry a numeric error code taken from the bridge schema, and the C++ and Qt sides should agree on those numbers. A code one side does not recognise, for example from a newer peer, must decode as a generic "other" code with the text kept, so that mixed versions keep working.

Today a status-1 payload holds just a string, and the records header knows nothing about error codes. I'll add a small record for the error payload: the text first, then the code. For the code type I'll write encode, encoded_size, decode and scrub_value overloads. On the wire the code is a plain u32. Decoding goes through error_code_from_wire, not a static_cast, so an unknown number never becomes an enum value with no name.

In the wire tests I'll pin exact bytes. IncorrectKey is 1, Other is 0, and InvalidJson, probably the last code, is 0x15. I'll add a decoding test in which 0x16, 0xffffffff and 0x80000000 all come back as Other, with the text kept and the reader fully drained. It also checks that 2 maps to RemoteIncorrectKey. The malformed-input table gets a row for text with no code after it, which must fault with "needs 4 bytes".

This also touches other places. The Qt side has to decode the same numbers: a cross-codec test walks 0 to 63 and compares both mappings. A schema test parses the ErrorCode enum and checks that each listed number decodes to itself, and that the largest plus one gives Other. On the core-library side, CoreException should expose code(). It should tolerate trailing bytes after the code, which a newer core might send, while the test reply helper insists that the current payload is read to the end.